When someone moves from Tarvo Clipper to Tarvo Studio, the migration is skipped whenever anything at all sits at our config path. That should happen only when a real config file is there, or a link that leads to one. A stray folder or a dangling link at that path is not a Studio setup. In those cases the old clips, library and settings should still be carried over. Otherwise users silently lose their previous install.

The migration decides whether this is a fresh Studio user by looking at data() / "config.json". The existing test, NothingWithoutOldConfigOrWithOurs, covers only the plain cases: no old config, or our own file present. What "ours" means for other kinds of entries at that path is not pinned down. The check is probably an existence test, and that still needs a look. A folder with that name would count as ours and block the migration. A broken symlink would likely not, but only by accident of how existence follows links.

The rule I want is plain: only a regular file at our path, reached directly or through a link, counts as our config. The check should follow symlinks and then ask for a regular file. A folder, or a link to nothing, should not stop the migration. A link to a real file should stop it, just as a plain file does.

I'll pin the rule down with one table-driven test of four cases. The cases are a file, a link to a file, a folder, and a broken link. Each case sets up the previous install, places the entry, and runs migrate_previous_install. It then checks three things together: the log line "Passage de Tarvo Clipper à Tarvo Studio", the "Tarvo Studio" videos folder, and library.json in data(). After each case it clears data, videos, autostart and the elsewhere folder so the cases stay independent. For the folder case, the migration has to cope with config.json already being a directory. It may need to clear that entry before writing its own file, so the writing side needs checking too.